This file's formatting has drifted from the rest of the project. A few statements run past the line-length limit, and one constructor puts several initializers on a single line, while neighbouring sources already break these the way the formatter wants. I want the file to conform so that running the formatter changes nothing and reviews of later edits show only real changes. Behaviour must stay exactly the same.

Three spots in this file don't follow the formatter's rules. `FInternetAddrPosix::ToString` builds the dotted quad in one long `FString::Printf` call. `FSocketPosix::SendTo` has a single long `::sendto` call. `FSocketPosix`'s constructor lists `FSocket(InSocketType, InDescription)` and `Descriptor(InDescriptor)` on one line. The other sources being reformatted alongside this one wrap long statements onto an indented continuation line. They also put each member initializer on its own line with a leading comma. So this file should match them rather than get a style of its own. Suppressing the formatter here or raising the column limit would hide the mismatch instead of fixing it, so I'm not doing either.

This is layout only. I'll break the two long initializations after `Text =` and `Sent =`, continuing them on an indented line. The `Printf` format string, its shift-and-mask arguments, the `MSG_NOSIGNAL` flag and the `sockaddr` cast all stay exactly as they are. The constructor still calls the `FSocket` base with the same arguments before initializing `Descriptor`, so initialization order doesn't change. There are no new tests. The check is that the existing socket tests still pass and that running the formatter over the file leaves it untouched.